Copying a medium to a hard-disk target runs a separate attributes query for every file, including files that a folder listing has just reported along with their sizes. On large media this means far too many file-system round trips. Each file's size should be asked for only once, so the copy and its verification run faster.

At the moment CopyOneFile calls GetFileAttributesExW for each source file. It does this to confirm the file exists and to read its size. Yet when CopyDirectory walks a folder, ListFolder already sees each entry's WIN32_FIND_DATA, which carries nFileSizeHigh and nFileSizeLow. So the size is read twice for every file in a folder. I'll make ListFolder pass the size to its visitor. I'll also give CopyOneFile and VerifyFile a const ULONGLONG* inListedSize, which is null when a file is named on its own. I'm using a pointer rather than a plain value because a listed size of zero is real and needs to stay distinct from "unknown". I'm also not using a default argument, so that every caller has to choose.

When the pointer is null, the existing query has to keep working, including returning E_INVALIDARG for a missing or empty source. Copy passes nullptr for a lone file. CopyDirectory and VerifyDirectory pass the listed size. Tests should check that a listed zero-byte file is copied and verified correctly, and that a lone file that does not exist still fails the same way as before.